Opening a drawing that is really a FIFO, or a device such as /dev/zero, hangs the reader. The FIFO waits for a writer that never arrives, and the device never ends. Only regular files should be accepted as drawings. Anything else should fail at once with the usual open error, never stall the import.

Today DxfOpen opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses only directories. That leaves two problems. Opening a FIFO for reading blocks inside ::open until a writer shows up, so the check after it never runs. A character device like /dev/zero passes the S_ISDIR test, and reading it never reaches an end. I add O_NONBLOCK so the open of a FIFO returns immediately. I also flip the test to !S_ISREG, which rejects directories as before and also FIFOs, devices and sockets. A whitelist covers all of these cases, where a blacklist would need a new entry for each file type.

Both parts are needed. Without O_NONBLOCK, the fstat check cannot help for a FIFO, because the open never returns. O_NONBLOCK should change nothing for a regular file. Still, I need to check whether the descriptor is later read in a way that would notice the flag, or whether it should be cleared after the type check.

The test should create a FIFO named like a .dxf file, then import it, /dev/zero and the scratch directory. Each import runs asynchronously with a timeout, and each must report DxfImportError::kOpen. If the FIFO blocks, the test opens a non-blocking writer to release it and fails instead of hanging.